Static text placed on the stage is never drawn. The renderer skips StaticText objects like morph shapes and edit text, so text from DefineText tags stays invisible. Such text should render with its glyphs, transform and colour. It should also work when used as a mask shape.

Right now the display-list renderer's switch handles shapes and sprites. It sends MorphShape, StaticText and EditText to one branch that returns early with a FIXME, so static text gives no output at all. The mask-area collector has the same gap for StaticText. Since the glyph outlines are now reachable through the shape cache's glyphs(), I can split StaticText out of that branch. I'll draw it with a shared text-drawing helper that takes the definition, the stage-times-toRoot matrix, the colour transform, the glyph cache and the target rect widened by cullMargin. The widening matches how other content is culled. Putting the glyph walk in a shared place keeps drawing and masking in agreement, so I don't write two copies of the loop.

MorphShape and EditText stay on the FIXME path. The mask side has to change in the same step, or text used as a mask would hide everything. There it can walk each glyph and push its outline, mapped through the placement, as an area. A test should pin down that a static text object draws pixels in its fill colour at the expected position. It should also check that the colour transform applies, and that the same text used as a mask clips to the glyph shapes.